When a selection uses a scope that requires a matching active state (akt) and state (st), wired records with a C8 value of -2 are left out. They should be selected like any other wired record that matches on C1, C3, C9 and C10, so counts for the selection are not short.

In typstart, the branch that checks for matching akt and st has a wired filter. It requires C1 to be '-', C3 and C9 to equal akt, C10 to equal st, and C8 to differ from -2, and then it applies F. The wireless filter never looks at C8. The C8 != -2 test is what drops the wired records that should be selected. It is an extra exclusion beyond the state match. It may be left over from an older rule, but I can't be sure of the intent. The fix is to remove only that clause. I will not add a new special case, and I will not alter the wireless filter or the other branch. Those have separate rules, such as C7 != -1 and the level check, which I am not changing.

A test should cover a wired record with C8 equal to -2 that matches on akt and st, and assert that it is now selected. It should also confirm that records failing the C3, C9 or C10 checks are still excluded, and that wireless results stay the same.